Tests cannot reliably catch a user's work in flight at the fake server. The fake server can inject faults and delays, but it cannot stop one particular request before its handler runs and keep it there until the test decides to let it continue. The tests for session switches need exactly that. User A's request must sit at the server while the host goes offline and logs in as user B, and then it is let go. The tests need a deterministic way to freeze the next call of a given action, wait until it is actually parked, and release it.

Today Dispatch looks up the handler, takes any configured fault for the action, runs the handler, and then applies the fault's delay or error. A fault delay only acts after the handler has run. A test also cannot choose how long the wait lasts, and it cannot tell when the request has arrived. For the session-switch tests I need three operations on the fake server. Hold(action) arms a hold. AwaitHeld(action) polls until a call is actually waiting, and gives up after 20 seconds with false. Release(action) lets that call continue.

I keep the hold state in State next to the existing data, under the same mu, as a map from action to a flag saying whether a call is waiting there. Dispatch calls WaitIfHeld just before the handler, so the request is already recorded but not yet handled. Only the first call to arrive takes the hold: once the waiting flag is set, later calls of that action pass straight through. This matches "holds the next call". The held call waits on a condition variable until the entry is gone, which is what Release does by erasing it before notifying. I prefer this to a sleep loop inside the handler thread because the release is prompt and costs nothing while waiting.

The edge case is teardown. A test that forgets to release, or that fails partway, must not hang the destructor while http->stop() waits on a stuck handler. So the destructor sets a stopping flag under the lock and notifies everyone before stopping the server, and the wait predicate also ends on stopping. AwaitHeld uses a short sleep poll with a deadline, which is enough for tests. The header needs the new declarations, and this file needs <condition_variable>. The new test should show that a held request stays parked across the logout and login, and that once released it ends in a failure result without touching B's state.